The environment variable reference now lives in docs/configuration.md, under its "Environment variables" section, not in the "Environment (" paragraph of README.md. The settings test still reads README.md and looks for that old paragraph, so it is checking a document that is no longer the reference. It should check the configuration document instead. Every CV_ or CORVANE_ variable the daemon reads must appear in that table, and the table must list no other such variable. When a check fails, the message should name the right document. Source comments that still point readers at README.md's table should point at the new location too.

Today TheReadmeTableListsExactlyTheVariablesRead loads CORVANE_README_PATH and searches for "\nEnvironment (". From there it finds the first line that starts with "|" and walks through consecutive table rows until a line no longer begins with "\n|". For each row it takes the first cell and collects every backticked CV_ or CORVANE_ name that the regex matches. It then compares that set in both directions against setting_names(). The failure messages say "README.md". Once the table has moved to docs/configuration.md, this test either fails to find its anchor or checks a stale table. Either way it no longer holds the docs to the code.

The smallest fix keeps the scanning logic as it is and changes three things. The test reads a configuration-doc path instead of the README path. It anchors on the Markdown heading "\n## Environment variables\n". Its test name, local variable and messages mention docs/configuration.md. Matching the heading together with its trailing newline keeps the anchor from catching a longer heading that merely begins with those words. The walk still starts at the first "\n|" after the heading. That means any prose between the heading and the table is skipped, and the scan stops at the first non-table line, as it does now. The path constant CORVANE_CONFIGURATION_DOC_PATH has to be defined by the build, probably next to wherever CORVANE_README_PATH is defined now, and I still need to look at that. I also need to check whether CORVANE_README_PATH is still used anywhere and could be dropped. I'm splitting the two long EXPECT_TRUE loops into braced bodies only because the new message text makes the lines longer.

Beyond this file, the comment in the daemon configuration test says README.md's table lists the same variables, and it should name docs/configuration.md instead. The test should still pin down the two-way equality of the variable sets. That way a variable added to the code without a doc row, or a doc row left behind after a variable is removed, fails with a message naming the document.